The H.264 and HEVC level estimators each check whether a frame's dimensions fit a level: area within the level's picture limit, and no side longer than the square root of eight times that limit. HEVC does this inline, duplicating the H.264 helper, and the comments around it are misleading, one speaking of "units of unit pixels" and one giving a wrong reason for skipping level 1b. Both should share one frame-size check with accurate comments, and the levels chosen must not change.

`H264LevelNeeded` converts width and height to macroblocks and calls `SidesFit(mb_w, mb_h, l.frame_mbs)`. That helper requires the area to be at most `most`, and each side to be at most sqrt(8 * most). `HevcLevelNeeded` repeats the same formula by hand with raw sample counts against `l.picture_samples`, computing `side` and `frame_fits` locally. The helper never cares what the unit is. Its comment talks about `most` units of a `unit` pixels parameter that does not exist, which makes it look macroblock-specific. So the HEVC copy is the only thing keeping it from being shared.

I'll have HEVC call `SidesFit(width, height, l.picture_samples)`. The int32 width and height widen to int64, and the product is done in int64, where the inline version used `samples`, already int64. The comparisons stay `<=` against the same sqrt(8.0 * most), so results should match. I'll rewrite the helper's comment to say units may be macroblocks or samples. The 1b skip comment also gets corrected. The old comment said the read-back counts 1b as 1.1 and that 1b is never the least level that fits. What I can say for sure is that 1b's number is out of order and that 1.1 covers everything 1b does, so skipping 1b costs nothing. I'm not touching the rate and bitrate checks.

A test should pin HEVC level picks at the boundaries. One frame should have area exactly at a level's `picture_samples` and fit. Another should be long and thin, within the area limit but with one side just over sqrt(8 * picture_samples), and must get bumped to a higher level. H.264 picks should come out the same as before, including small sizes where 1.1 is returned rather than 1b.